The GLSL library tests still depend on the whole-target pixel-shader evaluator, which the shared test harness is dropping in favour of the per-case evaluator. The rand test has to run through per-case evaluation while checking the same 16×16 grid of pixel centres. The mix and blend tests are also weak. They use a handful of hand-picked cases, and their end-strength checks use simplified "gives the end colour" references over narrow colour sets. I want every ordered pair of a common colour set, including fully transparent colours, tested against the real references at middle and end strengths.

Right now `RandMatchesReferenceForSmallAngles` goes through a local `EvaluateRand`. That helper calls `EvaluatePixelShader` on a 16×16 target and feeds `gl_FragCoord.xy` into `kavrin_rand_`. The harness is collapsing to `EvaluatePerCase` alone, which renders one pixel per case and takes input rows from the `EvalInputs` texture. So `EvaluatePixelShader` disappears and the rand test needs another way to get its coordinates. I build 256 cases whose first argument holds `i % 16 + 0.5` and `i / 16 + 0.5`, the same centres the old grid produced. The shader reads `EvalInput(0).xy` instead of the fragment coordinate. The seed and offset still go in through the uniform-setter callback, and `RandReference` reads its coordinates back from the case. That keeps the check independent of how the evaluator lays out its target.

Mix and blend each have two rows today. One is a list of seven hand-written cases at assorted strengths, ends included. The other uses `EndCases`, which pairs colours at strengths 0 and 1 and checks them against a shortcut reference that returns one end colour. That shortcut is why the blend end row only accepts opaque sources: a translucent source at full strength does not simply replace the destination. Blend also had to use its own colour lists, separate from mix's. I would rather check the ends against `MixReference` and `BlendReference` themselves. Then one colour set serves both functions, every ordered pair is covered, and the shortcut references and `EndCases` can go. The ends keep their tighter 1e-6 tolerance and the middle strengths keep 1e-5.

The shared set has six colours: opaque black and white, two translucent colours, a fully transparent blue, and one more translucent colour. Transparent colours matter because they are where un-premultiplying divides by alpha. When the resulting alpha is zero, the colour channels are undefined and no reference can judge them. So I skip a case unless the mix coverage `first.a*(1-e) + second.a*e` is positive. I also skip it unless the blend coverage is positive, where k is `second.a*e` and the coverage is `k + first.a*(1-k)`. I apply both conditions to every case so one generator serves both rows. That costs a few cases that one of the functions could handle, which is fine. For example, transparent-over-transparent is dropped at every strength, and a transparent first colour is dropped at strength 0.

Because the mix and blend calls now repeat across rows, I keep them as strings. So `Row::expression` becomes a `std::string` rather than a `const char*`.

The `components` field on `Row` and the matching parameter of `Near` only existed for the `kavrin_RGBA2Y_` row, which wraps a scalar in a vec4 and compares one channel. I drop that row and the partial comparison, so `Near` always checks all four channels. The `kavrin_RGBA2GRAYA_` row keeps checking against `Grey` on `kColours`. I should still confirm that `kavrin_RGBA2Y_` gets enough coverage through the grey conversion, or elsewhere, once it no longer has its own row.

The tests should establish three things. The rand values stay in [0, 1) and match the reference within 1e-4, with wrap-around allowed, at exactly the old pixel centres. Mix and blend match their references for every pair whose result alpha is non-zero, at both the middle and end strengths. And nothing in the file still refers to the removed evaluator.